Worker callbacks, like the run and engine callbacks, should be able to answer with the extended envelope. That means a send can carry a "join", and a failure can carry "retry": false. Today a worker's nodes cannot join sends or stop their own retries. That blocks fan-in graphs and permanent failures in worker-driven runs.

In worker_start_response, Worker::start gets a CNodeExecutor built from just the callback and user_data. The executor is now meant to carry the envelope dialect it decodes with, so the two-argument constructor no longer exists. Which dialect is a choice per entry point. The header comment on EnvelopeDialect says the extended one belongs to the rc_run_* and rc_engine_* functions and to workers. Only rc_run_graph_json keeps the basic one. So the worker passes EnvelopeDialect::kExtended, the same as run_request does.

I could let decode_callback_envelope's kBasic default apply here. But that would quietly drop "join" and "retry" for worker nodes, so I name the dialect explicitly. The async completion path in complete_node_call already decodes with kExtended. A test should start a worker whose callback returns a send with a join and a failure with "retry": false. It should check that the node runs once for the joined sends and fails without further attempts.